The save/open file prompt splits its suggested path into a starting folder and a file name with its own ad hoc "last slash" logic. Several other places do the same thing, each slightly differently. Every caller should split paths one consistent way, so folder and name never disagree between features.

Today DoPromptFileName finds the last '/' in fileName with ReverseFind. It takes everything up to and including that slash as the folder, and everything after it as the file. With no slash, the folder is empty and the file is the whole string. That is one of many hand-rolled splits. The recent file list, program path lookup, temp-file placement and shell launching each repeat it with their own rules for the root and no-slash cases. GetFileFolder and its siblings use LastSeparator. I'd rather route all of them through one shared pair of helpers than fix each copy.

For this dialog I want the folder form that keeps its final slash ("" when there is none) plus the bare name, so the dialog sees what it sees now. I still need to check that the shared folder helper matches the old rule exactly, and how it handles root and trailing-slash inputs. The helpers probably return views into fileName.str(). That is fine because I copy them into a CString at once, but I should confirm CString can be built from a string_view. A test should cover "a/b.txt", "b.txt", "/b.txt" and "dir/".